When asked for a fleet page, the inspector keeps every host's full result in memory until the end of the run, including each bundle's raw reports of up to a mebibyte apiece. The limit on how many finished results may wait is also switched off in this mode. So memory grows with the size of the fleet, and a large run can exhaust it.

Making the page should use bounded memory, as a plain terminal run already does. Its table should list the most urgent hosts first. If the page's directory cannot hold the page's working data, the run should fail with a clear message.

Today `runInspect` sets `withReports` when an HTML page is requested. That flag has two effects. The workers skip the `room.wait` on `printed + kWindow`, so every bundle can be read ahead of the printer. And `inspectBundle` copies every member's text, cut at `kPageReportCap`, into `r.reports`. The printer then moves each host's json, reports included, into a `hosts` array. At the end that array goes to `writeFleetHtml` in a single call. Both the number of pending results and the collected hosts grow with the number of bundles, and each host can carry megabytes of report text.

Reading the reports is what forces all of this to be held. The page needs the reports, and it can only be written once every host is known. The table comes first, and it will now be sorted by urgency. The page is also changing to show excerpts around the cited lines rather than whole reports. So the worker can render a host's complete section while the bundle is still open. It hands back only a string in `HostResult::section`, tagged with its index `i` so that ids and anchors keep bundle order.

The printer then needs to keep only a small `FleetRow` per host and stream the section somewhere. I won't accumulate the sections as strings: that still grows with the fleet. Writing the page progressively fails because the sorted table has to come before the sections. A file in the system temp directory could sit on a memory-backed filesystem, and it would take space somewhere other than where the user asked for output. So I'll spool into a `mkstemp` file in the page's own directory. I'll unlink it right away and keep it open through an fstream, so nothing is left behind if the process dies. At the end I'll write the page from the rows plus the spool stream. With sections off the heap, the `kWindow` wait can apply in every mode, and `kPageReportCap` goes away.

There are a few edge cases. A page path with no slash means ".", and a path whose only slash is at position 0 means "/". If `mkstemp` fails, the run stops before any work starts, with a message naming the directory and `strerror(errno)`. The spool stream can fail while sections are being appended, most likely because the disk is full. So I'll check it after the flush and seek. If it has failed, I'll report that the page's directory had no room for the host sections. That is better than writing a truncated page. After writing, `out` and `file.bad()` are checked as well. Unreadable bundles get a row carrying their position in `unreadable`. Hosts with no bundle get rows appended after the loop.

Other pieces have to change too. The html module needs `hostSection`, `hostRow`, `unreadableRow`, `noBundleRow` and `writeFleetPage`, which takes the rows, the unreadable list and the spool stream. `hostSection` must cut bundle text to a bounded size. Inside `<pre>` it may leave quotes unescaped, but everywhere else it must escape them. `HostResult` drops `reports` in favour of `section`, and `inspectBundle` gains a `pageIndex` parameter. I still need to look at what other callers of `inspectBundle` and `writeFleetHtml` rely on.

Tests should pin several things down. The table order must be critical, then unreadable, warning, incomplete and ok, with host names compared case-insensitively and the bundle used when there is no host line. Each row must link to a section, and the sections must stay in bundle order. No quote from a bundle may survive unescaped outside a `<pre>`. An end-to-end run with many bundles should produce a complete page. A page path in an unwritable directory should fail early with the new message.